The program's icon, a white "Q" on navy, is set up only in the startup code, so any main window created another way probably goes without it. It also names "DejaVu Sans" outright, and on systems without that font the letter falls back unpredictably. The main window should always carry the icon, drawn with a font that exists.

Today main() builds the icon through a local ProgramIcon() helper and hands it to QApplication::setWindowIcon right after setting the application's name and version. The pixmap is 64 by 64, filled navy, with a bold 48-pixel "Q" in "DejaVu Sans". Two things bother me. The icon belongs to the main window rather than to the entry point, so anything that constructs CMainFrame without going through main(), probably a test harness, gets no icon. And asking for a named family means the drawing depends on what fonts are installed.

I'll move the helper into the anonymous namespace of the main frame's source and call QApplication::setWindowIcon from the CMainFrame constructor, next to setting the title. The font will start from painter.font(), which is always available, with the pixel size and bold applied as before. main() then no longer needs QIcon, QPainter or QPixmap, and those includes move with the helper. A test should build a CMainFrame on its own and check that QApplication::windowIcon() is not null.